The multi-workstation server tests each declare their own workstation fixture. Every copy connects to the shared Firebird server as SYSDBA, opens settings and tears down the same way. Test files also repeat the admin "server-init" run and the client settings. These copies drift apart. I want one shared setup that all these tests use.

In the transfer test, Workstation connects Tervona_DB to the server address with the SYSDBA login. It then stubs members.hooks.cardOpen to return true, opens Ayar_Ds, and calls Varsayilan and RefreshSettingsQuery. Its destructor disconnects. It owns dosya, genel and members. The member-workstations test has a copy of exactly this that differs only in opening Uye_Ds afterwards. That duplication is the problem: a change in how a workstation logs in or loads settings would have to be made in every copy.

I'll move the connection, settings and member module into a shared MemberWorkstation base in its own header. Each test's Workstation then derives from it. The transfer test inherits the constructor and keeps only onMember and its TransfersModule, which as a member of the derived class is constructed after the base's genel and so still takes genel from the base. The other test keeps its constructor body, which now only sets and opens Uye_Ds. The office-server tests repeat the admin server-init run and the client settings, so those probably move to a shared helper in the same way. The existing tests should keep passing unchanged. That shows the shared setup does what each copy did.